When korvactl compares two parameter blocks, the plain-text output shows only raw stored values, such as "range[0][0]: -5211 | ...". The editor shows many of these values in degrees or percent, so the operator can't easily relate a difference to what they see in the editor. Each differing value should also show the editor's reading with its unit beside the raw number, for example "-5211 (-200°)".

Right now printDifferences gives one line per difference. For each side it formats the raw value: strings as they are, numbers at shortest precision. JSON output passes the array through unchanged. The differences builder is now gaining, for each side, an extra member named after the side plus "_degrees" or "_percent", holding the editor's reading. JSON consumers get that for free. The human form has to read those members. I'll add a small per-side formatter. It takes the raw text, looks up name_degrees and then name_percent, and if either is present appends the shown value and its symbol in parentheses: ° for degrees, % for percent. Using the same text helper keeps number formatting consistent.

A field has at most one unit, so looping over both words is cheap and never appends twice. Fields without a unit, and housekeeping entries like Vers, simply have no such member and print as before. The degree sign is UTF-8, so I'll print with toUtf8 rather than qPrintable, which goes through the local 8-bit encoding and could mangle it. A test should check that a difference in an angle field prints "raw (N°)" on both sides and that unitless keys are unchanged.